The archive comment in a ZIP's end record is always decoded as code page 437. A comment that dzip itself wrote as UTF-8 comes back garbled, for example "Grüße" turns into mojibake. The comment should read back as it was typed, while comments from MS-DOS writers in code page 437 still display correctly.

Today readEndRecord reads archiveCommentLength bytes into a buffer and passes them straight to codePage437ToUtf8. Any multi-byte UTF-8 sequence therefore gets re-encoded byte by byte into box-drawing and accented characters. Entry names avoid this because flag bit 11 tells them apart. The end record has no such flag, so the comment cannot say which encoding it uses. The sensible rule is to treat it the way a name without bit 11 is treated. I'll call decodeArchiveText with flags 0 rather than add a separate heuristic just for comments. That keeps names and the archive comment on one path. My understanding is that this keeps valid UTF-8 and falls back to code page 437 otherwise, but I should confirm that in decodeArchiveText.

A test should cover three comments. The first is "Grüße" stored as UTF-8. The second is the same word in code page 437, where 0x81 can never begin a UTF-8 sequence. The third is plain ASCII. The first two should decode to the UTF-8 text and the third should come back unchanged, and archiveCommentLength should still equal the stored byte count.